When a Name or a chart Series behind a model part is deleted in the workbook, the part does not turn into an unresolved item the way a deleted sheet or lost cell does. It should report that it no longer exists, count as unknown, and be unselectable, with no error reports.

Today `applicationOf` hands back `Application()` for a Range, Name, Series or Sheet without asking whether the object is still alive. A Range presumably fails on its own once it is gone. A deleted Name or Series, though, may still answer `Application()`, so the part resolves it as if it were present. The proxies already carry `isAlive()`. I raise `xl::err::ObjectDisconnected` when it is false, which is probably the same error a vanished Range already produces. That way the existing unresolved-item handling takes over and I don't add a special case in `ModelPart`. I apply the same check to Sheet for consistency. How `Exists`, `IsUnknown` and `SelectItem` treat that error still needs a look.

I extend the existing deleted-sheet test. It creates a Name "Gone", deletes it, and calls `SetResultsValues`, then expects `Exists()` false and `IsUnknown()` true. It also takes an embedded chart's Series, deletes it, and expects `SelectItem()` to give `klvNotSelectableObject` and `Exists()` false. The trap must stay empty throughout.